When an event is moved after its reminder was shown, dismissed or snoozed, the reminder goes silent, or it comes back at the old snooze's end. A mark kept for one firing is wrongly applied to the alarm's new time. A moved event should be reminded at its new time, as if it had never been marked.

Today DueAt and Snoozed look up the kept mark by alarm.id alone. Any Shown or Dismissed mark makes DueAt return nullopt, so the alarm is never due again. A Snoozed mark makes it due at mark.until. This holds even when the mark was kept for a different firing instant, which happens when the user moves the event or changes its alarm. Each mark already records the instant it was kept for in its fires field, so I can tell a stale mark from a current one by comparing that field with alarm.fires. I am putting the lookup in one helper that returns the mark only when fires matches, and null otherwise. Both DueAt and Snoozed then go through it and cannot disagree. The alternative is to purge stale marks when the alarms change. That would spread the rule into the code that keeps the marks. Ignoring them where they are read is simpler and keeps this file consistent.

Tests should cover two cases. In the first, Shown and Dismissed marks kept for an old instant no longer suppress the new one. In the second, a snooze from an old instant wakes at the new alarm time, not at the snooze's end. Existing fixtures whose marks carry a fires value different from their alarm need a look. One row in the existing test pairs a dismissed mark with an alarm at kNoon + kMinute, so that mark's fires must match that alarm.